When the result database refuses a write during a crawl, for example because the disk filled up between checks or an I/O error occurred, the crawl keeps running and the results are silently lost. The crawl should stop as it does for a resource shortage. The user should be told why it stopped.

Today CheckResourcesWhileRunning returns None unless the crawl is running with a result file set. It also returns None if its 500 ms interval has not elapsed. After that it probes for shortages such as disk space. A write that has already failed is a harder signal than low free space, but the check never learns of it. Workers now record the failure on the run through ReportWriteFailure, and WriteFailed reads it back. In the controller check I test FRun->WriteFailed() before the interval test, so the stop does not wait up to half a second. I report it as TResourceShortage::Disk, which lets the existing stop path in the window take over. I store that in FResourceShortage and log the stored reason.

The window has to read the reason before acStopProcessingExecute ends the run. It then shows that reason instead of the generic shortage text. A test should check that a reported failure makes the next check return Disk even right after a previous check.